Several units each carry their own private helper that folds ASCII capitals A–Z to lower case. The string array's search and sort code has one, and the save dialog, the date parser, the associative array and the feature matrix each have one too. These copies do the same thing as the shared LowerCase routine, which folds only 'A'..'Z'. That is needless duplication, and the copies could drift apart over time. All of these units should use the shared routine, so that ASCII-only folding is defined in one place. Behaviour must not change: bytes of UTF-8 sequences must still pass through untouched.

In this file, TStringArray keeps an anonymous-namespace LowerAZ that walks the string and adds 32 to any byte from 'A' to 'Z'. SortKey uses it on the final key, after the OnBeforeSortExchange hook has had its say. Find and FindCellInSortedColumn use it to fold both the wanted string and each cell when MatchCase is false. The shared header already declares LowerCase(const String&), commented as 'A'..'Z' only. So the private helper is a duplicate of an existing library routine, and the same copy appears in at least four other units.

The fix is to delete each local helper and call LowerCase directly. I could instead move one LowerAZ into a shared place, but LowerCase is already the documented routine, and adding a second name for the same thing would bring the duplication back. The date parser is the awkward one. It folds single characters, in its AM/PM check, and a string function does not cover that. So the header gains a per-byte LowerCaseChar, with an UpperCaseChar to match. Its comment makes clear that bytes outside A–Z and a–z, UTF-8 bytes among them, stay as they are. I am making these constexpr so they cost nothing inline.

The edge cases come down to behaviour staying the same. LowerAZ left non-ASCII bytes alone, and LowerCase has to do exactly the same, or else searches and sort order over UTF-8 cells would shift. That leaves out CutCell, which never splits a UTF-8 sequence and does not fold case at all. LowerCase is declared as 'A'..'Z' only, but I still want to confirm that its implementation does not use a locale-dependent tolower. With that confirmed, the swap is behaviour-preserving. Sort keys still go through the hook first and are folded afterwards.

Tests should pin down three things. Case-insensitive Find and FindCellInSortedColumn should match "ABC" against "abc". A cell holding "É" or other multibyte text should fold to exactly the same bytes as before. Sort order should be unchanged for mixed-case columns. In the other units, the AM/PM parse, the assoc-array key lookup with FIgnoreCase, and the feature-file keyword parsing should all behave as before.